In instrumented builds, the test helper that builds name-prefixed payloads (`Named`) trips a false out-of-bounds warning from the compiler. This can break builds that treat warnings as errors. The helper should build the same bytes, a length prefix then the name then the tail, without setting off the warning.

Right now `Named` creates a vector of `kNameLengthBytes` bytes and writes the 16-bit little-endian name length into it with `PutLe16`. It then grows the vector by inserting the name and then the tail at the end. In instrumented builds the compiler reasons about that small starting buffer and the insert that follows, and it reports a bogus out-of-bounds access. The code is correct, so I only want to change its shape so the compiler can see the size from the start.

I'll size the vector once, as prefix plus name plus tail, and fill it in place. The name goes in with `std::copy` right after the prefix, and the tail goes right after the name. The tail offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic, and `<algorithm>` must be included. The output bytes stay the same, including when the name or tail is empty. The tests that already use `Named` should pass unchanged, and that is the check I need.